Every QUIC dial does a full handshake and waits for it to finish before the caller can open a stream, so a client that reconnects to a server it has already talked to pays the whole round trip again. Clients should be able to keep the session ticket the server issues and hand it back on the next dial to resume the session. If they also ask for early data, the first request should go out with the first flight. When the server refuses that data, the request must still get through. A ticket the TLS library cannot use must fall back to a normal handshake.

Today `QuicConn::Dial` sets up the GnuTLS session, starts `RunClientLoop`, and then blocks on `base::WaitUntil` until `handshake_completed_` or `closed_` is set. On ctx failure it calls `CloseLocked(0, "", true)` and returns `ctx.Err()`. If the connection closed, it returns `close_err_`. The loop flushes right away, so the Initial goes out on its own. No ticket is read or kept. Nothing offers early data, and `OpenStream` has no way to write before the handshake ends.

The ticket has to carry two things. One is GnuTLS's session data. The other is the server limits that 0-RTT must respect, since ngtcp2 needs those as early remote transport parameters. I'll lay the ticket out as a fixed block of seven `uint64_t` limits (`TicketLimits`) followed by the session data. A table of member pointers, `kTicketFields`, names the transport parameter fields. Both `TicketParams`, which reads them out when the ticket is stored, and Dial, which writes them back, walk the same table, so the order can't drift between the two. The block is raw host-order memory, which is fine because the ticket never leaves this host.

In Dial, a ticket longer than the limit block counts as an attempt to resume. Only then, and only if `tls.EarlyData` is set, do I pass `GNUTLS_ENABLE_EARLY_DATA` to `gnutls_init`. I always register `ClientTicketHook` on `GNUTLS_HANDSHAKE_NEW_SESSION_TICKET` so each connection can collect a fresh ticket. If `gnutls_session_set_data` rejects the bytes, I don't fail. I simply skip the early setup and the dial becomes a full handshake.

When early data is on, I set the early transport params from the ticket, mark `early_`, and return as soon as the loop is started, without waiting. I considered still waiting for the handshake and only then letting streams open. That would throw away the point of 0-RTT. For the same reason, the loop skips its first flush when `early_` is set. Otherwise the Initial would leave empty, and the request would race the server's reply instead of riding in the first flight. The caller's first write wakes the loop and triggers the send.

The non-early path keeps its behaviour, but the wait moves into `WaitHandshake`, which returns either the ctx error or the close error. Dial then calls `CloseWithError(0, "")` on any failure, because closing an already-closed connection does nothing. That lets me drop the `base/wait.h` include here. `OpenStream` gets an `early` flag so only callers who ask for it get a stream before the handshake completes. When the handshake finishes, `EarlyDoneLocked` settles the outcome. If the server accepted, it must still grant at least the ticket's limits, or the connection fails. If it refused, the streams are reopened on fresh ids and sent again from byte zero. With early data, certificate and pin failures now surface after Dial returns, probably on the caller's first read or write, and callers need to be ready for that.

Tests should cover four cases:
- A second dial using the first connection's ticket with early data resumes, and the server's `EarlyDataStreams` counts the stream.
- A server that refuses early data still delivers the request intact on a new stream.
- A short or garbage ticket falls back to a full handshake.
- A plain dial still blocks until the handshake completes, and closes the connection when ctx ends first.